The AVX2 copy primitives do not match the project's formatting style. A few statements in the streaming copy helper run well past the column limit. The declarations of CopyImage8Avx2 and CopyImage16Avx2 break their parameter lists earlier than the formatter would, so they disagree with how the formatter lays out the same signatures elsewhere. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In StreamCopy, the AVX2 path first does an unaligned 32-byte store. It then advances by the head needed to align dst to 32 bytes, streams 128-byte blocks and then 32-byte blocks with _mm256_stream_si256, and finishes with memcpy. Two of those statements put an unaligned load inside a store call on one very long line: the first store and the 32-byte loop body. CopyImage8Avx2 and CopyImage16Avx2 wrap after the dst parameter, leaving dstStep on the second line. The formatter packs as many parameters as fit on the first line before wrapping, so it would pull dstStep up. The same mismatch probably exists in the SSE2 file, the scalar file, the dispatcher and the header, since they declare the same kind of signatures.

The fix is purely mechanical. I break the two long intrinsic calls after the first argument and align the load under the open parenthesis. I also re-pack the two signatures so the first line ends with int32_t dstStep and the second holds width and height. I let the formatter's own output decide each layout rather than choosing by hand, because hand-picked breaks are exactly what drifted. Splitting the load into a named temporary would also shorten the lines, but it changes the code's shape for no gain, and a reformat should not touch tokens.

Nothing semantic moves. The alignment arithmetic, the loop bounds and the tail memcpy keep the same tokens in the same order, and the signatures keep the same parameter types and names. The matching declarations in the header need the same re-pack to stay consistent. No new test is needed. The existing copy and image tests should still pass unchanged, and the formatter check on these files should report nothing.